A sales document can have credit notes that take goods back against its lines, yet its stored lines can still be edited or deleted. For example, 4 are sold, a credit note returns 3, and the line is then changed to 1 or deleted. That leaves more credited than was ever sold. Deleting the whole document is already refused while credit notes refer to it. Editing or deleting a single stored line should be refused in the same way, with a message in the screen language that names the credit notes involved.

Today `deleteDocument` takes the numbering lock and asks `CreditNoteLinks::notesOf` for notes on the document. If there are any, it returns `HasCreditNotes`, and the comment says credit notes are written under that same lock. `acceptLine` with an `editAuto` and `deleteLine` do no such check. They update or delete `invoice1` rows directly, so a credited line can shrink below what was returned or disappear. The cause is just the missing guard on the line paths.

I'll pull the lock-and-lookup into one private helper, `refusedForCreditNotes`, which takes the status to report. `deleteDocument` keeps `HasCreditNotes`, and the line paths get a new `LinesCredited` status. A separate status is needed because the message differs. "The document cannot be deleted" is wrong for a line edit, so `CreditNoteLinks` gets `linesRefusedMessage` in Thai, English and Lao, and `message()` maps the new status to it. The check takes the lock that credit notes are written under, so no note can slip in between the check and the write. In `acceptLine` it applies only to edits (`editAuto > 0`). Adding a new line changes no credited quantity, so that path stays untouched. The check is per document, not per line. That is simpler, and probably stricter than needed, but it matches how `notesOf` works.

The test pins down several things. A document with a line of 4 gets a credit note returning 3. Editing that line to 1 and deleting it both return `LinesCredited`, with `creditNotes` equal to the note's number and a message that contains it. The stored row still has `pro_qty` 4 afterwards. As a control, a document with no credit notes can still have a line deleted.